Today the cleanup executor dates its record by a clock given through its options, or the system time when none is given. Items it moves to the Trash are dated by the wall clock. Both should come from the single clock the program supplies, so dates are consistent and testable. Making that clock required means every caller has to provide one.

Right now the clock that dates the cleanup record is an optional field in CleanupExecutor::Options, and probably the system time is used when it is left unset. The Trash mover takes no clock at all, so a .trashinfo DeletionDate comes from the wall clock and a test cannot pin it. I am making the clock a required constructor argument of CleanupExecutor, placed after the platform and before the options. A null pointer will throw std::invalid_argument. The executor passes the same clock down to TrashMover, which also takes a clock directly.

This breaks every existing construction, including the one in the personal-stores scan test. That test does not care about dates, so it gets a fresh test::SettableClock through std::make_shared, and it needs the SettableClock include. The other suites and helpers need the same treatment. The executor's date test should then check that the record and the trashinfo DeletionDate both carry the clock's time after the tool run has advanced it.